The colour panel should send a colour to the fill when Control is held (Meta on this platform) and to the stroke otherwise. Today this only works if the key goes to the canvas. When the pointer is over the panel, the panel receives the key presses, the canvas never hears the modifier, and a swatch clicked with Control held still changes the stroke. Holding Control while clicking in the panel should change the fill. Releasing it should change the stroke again. Each colour change should be one undo step, named for what it changed.

Right now the canvas decides between stroke and fill from `RectsView::fillColorFlag()`, and only the canvas's own key handling sets that flag. The panel's `currentColorChanged` handler checks `m_panelSyncing`, then calls `setObjectColor(color)` and nothing more. The existing test sends a Meta key press to the canvas, calls `panel->setCurrentColor` directly, and then releases the key on the canvas. That sequence never happens in real use. Someone clicking a swatch has the pointer over the panel, so their key presses go to the panel, and the flag stays at whatever the canvas last heard.

I could forward the panel's key events to the canvas with an event filter, but that is fragile. The user may press Control before the pointer reaches the panel. The panel may not have focus. A release could happen somewhere else entirely. Those cases leave the flag stale in either direction. It is simpler and more reliable to ask the window system which modifiers are down at the moment the colour arrives, and update the flag from that answer just as the canvas would from a key event.

So the handler will call `flagsChanged(currentModifiers())` before `setObjectColor`. The modifiers helper currently offers only `currentModifierFlags()`, which returns the translated flag bits. `flagsChanged` wants `Qt::KeyboardModifiers`, so I'll split out a `currentModifiers()` that returns the raw value. It will still respect the test source set through `setModifierSourceForTesting`, and `currentModifierFlags()` will be built on top of it. The `m_panelSyncing` early return stays first, so a panel update made by the program never touches the flag or the objects.

The flag also has to be cleared, not only set. Because each colour change re-reads the modifiers, a click with nothing held resets the flag and the colour goes back to the stroke. That covers a Control release that happened over some other window. The canvas's own key handling stays as it is, and the test still confirms that Meta pressed and released over the canvas sets and clears `fillColorFlag()`.

The test should act like a user. It will find the panel's basic-colour grid, which is the child whose class name is `QWellArray`. It will assume the grid is 8 columns by 6 rows, click a cell at its centre with `QTest::mouseClick`, and let events settle. The test starts with an empty undo stack and then runs three steps:
- A plain click changes only the stroke, and the undo step is named "Change Stroke Color".
- A Meta key press on the panel, then a click with `MetaModifier`, then a release, changes only the fill, named "Change Fill Color".
- A plain click afterwards changes the stroke again.

Each step also asserts that the swatch colour differs from the previous one, so a no-op cannot pass silently. The Edit menu's Undo item should read "Undo Change Stroke Color". Three undos should then restore the colours in order, with the expected name at each step, and end with `canUndo()` false. That proves each click made exactly one undo step.

One thing I still need to check is whether `queryKeyboardModifiers` reflects the QTest key events on the test platform. If it doesn't, the test will need to go through the modifier-source hook instead. The swatch geometry is also an assumption about Qt's dialog layout and may need adjusting if the grid has margins.